The page-drawing code (ViewPages) is built from the whole view. It reaches into the full document and the navigation object to get what it needs, so it is tightly coupled and hard to test on its own. It should take only the document pieces and the page controls it actually uses. Page drawing itself should stay the same.

Right now ViewPages is built with only the ViewFrame. It pulls m_doc from view.GetDocument() as a CVeldoranDoc and keeps a separate m_entry alias. It reaches through m_view.Navigation() to create the page scroll bar. That ties the page code to the whole document header and to ViewNavigation. I'll pass three things instead: the frame, a PageControls reference, and a PageDocumentParts bundle holding entry, environment, repaint, position and folders. In the view constructor, m_pNavigation is already built before m_pPages, so *m_pNavigation can serve as the controls. It needs to implement PageControls; that still needs a check.

The rest follows from that. Uses of m_entry become m_doc.entry. ExpandAppPath becomes a free function over folders. Outside code that cleared m_strShownText directly should call a method instead. ViewBaseMap moves to view/window, so its include paths change. Tests should confirm that scroll-bar creation goes through the controls and that caption and picture layout do not change.